The main-window benchmark harness has its own idea of which list is current and of what statement a search runs. It uses Tfrm_Main's tab constants and switches over the tab index to pick QryU, QryKesz or QryMLap. Now that the main window exposes its lists through per-tab controllers and a MainTab enum, the bench should follow the window's real current list. It should also report the search statements that list would actually run, so that measurements match the application rather than a copy that can drift.

Today MainWindowBench::select sets TabControl1 with Tfrm_Main::TabUgyfel, TabKeszulek and TabMunkalap. currentQuery() repeats the tab-to-query mapping itself: any index other than the customer or device tab falls through to QryMLap. statement() returns the current query's statement text. The window is moving to MainTab values and list controllers held by the session, and the tests now write int(MainTab::Customers) and similar. So the old constants probably go away, and the bench's switch would stop compiling or would quietly miss tabs such as the planner.

I'll make select use int(MainTab::Customers), Devices and WorkSheets, and leave the "osszes" handling of TabControl2 as it is. I'll add currentList(), which asks m_window->currentList(), and base currentQuery() on currentList().query(), so the tab logic lives only in the window. Mirroring the mapping in the bench again would just copy it one more time. For statement() I'll build the text with SearchStatements(currentList(), currentList().searchText()) rather than reading the query's statement, because the search text now belongs to the controller. The header needs the currentList() declaration, and SearchStatements' header probably has to be included; both still need checking. A bench test should check that select("ugyfelek") lands on the customer controller, and that statement() includes the typed text in the WHERE clause.